Every yes/no question in the Qt interface makes "Ja" the default button, including the questions asked before deleting, clearing or withdrawing data. Pressing Enter in a hurry then destroys data. For those destructive questions, "Nein" should be the default so that Enter keeps the data.

Right now QtUi::ask builds a QMessageBox with "Ja" and "Nein" buttons, sets "Ja" as the default and "Nein" as the escape button, and returns whether the clicked button is "Ja". Destructive commands go through the same call, so nothing separates them. I'll add askDestructive to the Ui interface. Its default implementation forwards to ask, so implementations that don't override it keep working. QtUi overrides it, and both ask and askDestructive go through one private runQuestion that takes a noIsDefault flag. The header needs a forward declaration of QMessageBox for this.

Testing the buttons through exec() isn't practical, so I'll pull the button setup into a static buildQuestion that a test can call on its own box. The test should check the default and escape buttons for both values of the flag. Because buildQuestion creates the buttons inside, runQuestion can't compare against a local pointer. It checks the clicked button's role for YesRole instead. The wrapper UIs should forward askDestructive, and ScriptedUi should record noIsDefault. Which commands switch over to the new call still needs a look.